Redraws of large drawings still read each group from the drawing's bytes on every pass, even when the files have not changed. Each large drawing's parsed groups should stay in memory between redraws and be drawn from there. The picture must stay identical to the plain redraw, and the shortcuts test should confirm the held groups are used.

Today the cache keeps index grids and raw drawing bytes. Every redraw still decodes headers and points from those bytes into Point_Buffer before projecting or clipping them. The fix is to keep the decoded groups per drawing, keyed on the identities of both the drawing and its index. Once a drawing's groups are held, its raw bytes can be let go, so memory does not grow twice over. The draw paths have to take a pointer to points instead of always using Point_Buffer, which is why to_screen and draw_clipped_outline gain a pts parameter and Clip_To_View gains an overload that takes one. Small or damaged drawings, and any drawing beyond the budget, get a null result and keep the old read-and-draw path.

In this test, the pixel comparison against the plain redraw already covers correctness across views. It also needs to prove the new path actually ran, or a silent fallback would still pass. After the view loops, I'll assert that groups_held() equals 2, matching the two large drawings in the generated city, and update the header comment to mention the groups held in memory. The later part about cut-short drawings and halved indexes should probably also drop stale groups, since the cache checks file identity before reusing them.